When a freight list read fails after the page has already been closed, the coroutine's error handler still reads the page's `_kind` member to decide whether to log. At that point the page may be gone, so the handler touches freed memory. The failure path must not depend on the page still being alive.

In FreightListPage::read the coroutine suspends on fetch(companyId). If that fetch throws, the catch block turns the exception into user text and then checks _kind to decide whether to log the in-progress failure. Only after the try/catch does the code test `self` and return when the page has been destroyed. That leaves the catch block reading a member of a page that may no longer exist. companyId is already captured before the wait. _kind is the one member still read on the far side of the suspension, before the liveness check.

Moving the `self` check into the catch block would split the error handling in two. It is simpler to copy _kind into a local before the co_await, the same way companyId is captured, and test that copy in the catch. The logged text and the condition stay the same. Everything after `if (!self) co_return` can go on using members as it does now. A test could destroy the page while fetch is pending, make it throw, and check under a sanitizer that nothing reads freed memory.